Reading a disc image or a block device today goes only through the handle's shared position with orv_read. Several threads therefore cannot read one open image at once without stepping on each other's position. Block devices also report no useful size. We want a way to open a regular file, or on POSIX a block device, as an image whose size is known, and to read it at arbitrary offsets from many threads concurrently. Reads past the end should simply come back short or empty, never fail. Directories and other special files must be refused with clear errors.

orv_open knows modes 0 to 3. Modes 0 and 1 read, 2 writes, and 3 opens streams, with anything else giving EINVAL. Every read goes through orv_read, which uses the handle's position and its end-of-file flag. That is fine for one reader walking forward. A reader that jumps around an ISO from a worker pool would have to serialise seek-then-read under a lock. For block devices st_size is not the device size, so the size field would be wrong.

I am adding a fifth mode that opens only regular files and, on POSIX, block devices. It refuses a directory with EISDIR and anything else with ENXIO. For block devices the size comes from BLKGETSIZE64 where it exists, and from seeking to the end otherwise. Alongside it I add a positional read, pread on POSIX and ReadFile with an OVERLAPPED offset on Windows, so the handle's position is never relied on and its flag is never touched. I considered a mutex around seek plus orv_read, since it would reuse the existing path, but it serialises every read. The positional call makes real parallel reads possible with no shared state. The read loops until it has the full size or hits a zero-byte return, because pread can come back short on EINTR or on a device that reads a sector at a time. On Windows, ERROR_HANDLE_EOF counts as the end and not as a failure. Drives such as \\.\D: on Windows stay out for now, and the header comment says so.

The test writes a 1 MiB file with a varying pattern and opens it in mode 4. It checks the size field, then has four threads read 5000-byte slices at staggered offsets and compare each slice with the content. It also checks that a read straddling the end returns only the remaining 10 bytes, that a read past the end returns 0 and true, and that close returns 0. Opening the temp directory must fail with EISDIR, and /dev/null must fail with ENXIO.